When a START key press arrives while an earlier START is still being handled, the program handles the second press inside the first. Events pumped during the handling re-enter it, and nesting can grow without limit. A second START that arrives mid-handling should be dropped. The test host needs to model input that arrives while the program runs, and to report how deeply event processing has nested, so tests can check this.

Today the test host's doEvents only runs fireDue, so nothing a test scripts can arrive while a handler is pumping events. Re-entrancy therefore can't be reproduced in tests. I want doEvents to behave like one turn of a window's message loop: run the due timers, then deliver the next queued input, if any. I'll give tests a public std::deque of callbacks to fill. I'll also add a public deepestEvents counter, tracked through a private eventDepth_ that goes up on entry and down on exit. Recording the maximum reached is more useful to a test than the current depth, which is always back to zero once control returns. I'll move the body out of line so it can use std::max and pop from the queue.

Only one input is delivered per call, matching one message per turn. A callback that calls doEvents itself nests, and that nesting is exactly what the counter should expose. The Qt host gets a depth cap, and the form refuses START while btnStart is disabled. A test should queue a second START during a press and check two things: the second START is dropped, and deepestEvents stays at the expected shallow depth.